The game keeps its statistics file, Statistics, in the program's own folder. That suits a copy unpacked somewhere the player owns. An installed copy usually sits in a folder the player cannot write to, so creating or updating the statistics fails, and the player gets "Unable to create statistics files" or loses results. Statistics should stay beside the program when that folder is writable, or when it already holds a Statistics file that can be rewritten. Otherwise they should go in the player's own data folder, which is created if it is missing.

Today NoFileCheck, StatisticsMenu_Click and recordResult all build the path as statisticsPath(window_.programFolder()). That is always the program folder plus "Statistics". When that folder is read-only, statisticsFileMissing reports failure and countGame cannot write. Nothing here falls back anywhere else. I want the game code to stop deciding the folder itself. It should ask the window for statisticsFile(), and the window interface drops programFolder() in favour of statisticsFile() and soundFile(name). The Qt window and the test window both need those overrides.

The choice of location goes into a free function here, statisticsLocation(programFolder, playerDataFolder), so it can be tested without Qt. It keeps the beside-the-program path in two cases. The first is when the process may create files in the program folder, which needs W_OK | X_OK on the directory. The second is when a regular Statistics file already sits there and may be written. The second case lets an existing unpacked copy keep its counts even when the folder itself is locked. I check with faccessat and AT_EACCESS, so the test uses the effective rights the process opens files with, not the real ones. Checking only the directory, as the Qt side's isWritable does for the file dialog, would miss the second case. If neither holds, I create the player data folder with create_directories, ignoring its error code, and return Statistics inside it. A creation failure then shows up later as the usual "Unable to create statistics files".

Tests should pin down several cases. A writable program folder gives the beside path. A read-only folder holding a writable Statistics file also gives the beside path. A read-only folder with no file gives the data-folder path, and that folder now exists. A read-only Statistics file in a read-only folder falls back to the data folder. A Statistics directory rather than a file does not count as present.